The pace log's header comment still describes a separate aim that the sound target rises to. It should instead describe the log as the pacing now works: one target with no aim, the queue counting everything the server holds of ours, and run_dry lines giving the target. Anyone reading the logs, and the tools that check them, depend on that comment being accurate.

The header comment documents the pace line's fields, and one of them is aim_ms, "the aim the target rises to". The run_dry line is documented as carrying aim_ms too. In the pacing code there is no longer a separate aim. Grow raises targetMs_ directly and records it in figures_.TargetMs, and StartQueue restarts the stream at targetMs_. The level the pacing compares against is now QueuedMs + DeviceMs + UnreportedMs, so "the sound queued in the server" means all of ours the server holds, including what its reports leave out. So I drop aim_ms from the pace line. The run_dry line becomes "missing_ms= target_ms=", and I keep the column alignment with the cut line. I also reword the pace description: the queued figures are everything the server holds of ours, and device_ms is the part of that sitting in the device buffer.

This comment only documents the format. The code that writes these lines, probably in the pace logging, needs a look to confirm it now prints target_ms and no aim_ms. The checker that reads run_dry lines from a pace log with --runs-dry should parse the same field names. A test should check that a pace line and a run_dry line, as written, match these field lists exactly.